Reading a TEF response file has two problems today. First, the file is loaded whole into memory however large it is, so a huge stray file in the working folder can exhaust memory. Such a file should be refused unread, with a message naming the file and the size limit. Second, a file that repeats a key is read inconsistently: one field comes from one line and lookups, including the confirmation's request number, come from another. The transaction confirmed could then be neither. Every reader should take the key's first line in the file.

Right now `LeArquivo` checks that the file exists and then calls the throwing `platform::ReadFile`, which reads everything. `LeBytes` converts the bytes from ANSI, splits on CR LF, lone CR or lone LF, and keeps every non-empty line in `linhas`. The lines are probably sorted afterwards. If a key appears twice, both lines survive. The record's field then takes the later one in sorted order, while a lookup stops at the first match. This program never writes a key twice, because writing a value replaces that key's line. So a file with a repeated key was assembled by something else and may combine two transactions.

For the size problem I'll use the `ReadFile` overload that takes a limit. It refuses the file with `std::errc::file_too_large` before reading anything. I turn that error into `EOvraTEFArquivo`, stating the file and the limit in bytes, so it is reported like the other per-file failures. Any other error is rethrown as `PlatformError` with the path and `erro.message()`, keeping the reason the system gave. The existence check stays ahead of the read.

For repeated keys I filter while splitting, keeping the first line of each key in file order. Deduplicating after the sort would keep the first in sorted order, and that is not necessarily the file's first line. For any file this program wrote, each key has one line, so nothing it wrote reads differently. The key has to be found exactly where `SetLinha` finds it. That means the text before `Separador`, or before a trailing " =" when the value is empty, because lookups compare that same text. Lines with no separator are never treated as repeats. An `unordered_set` of `string_view`s into `texto` is enough, since `texto` is a const local that outlives the loop.

The tests should cover these cases:
- A file holding two lines of one key with different values yields the first value both through the field and through a lookup.
- A file exactly at the limit is read.
- A file one byte over is refused with the size message, without being read.

The callers that load the response folder probably need a look too, so that a refused file is logged and set aside rather than retried on every load.